Two things need to work in the grid. Screen readers should announce each column by the heading the grid shows in its fixed header row, not by a bare number. A cell coloured to flag an alert should keep that colour when the row colours are repainted, move with its row when the grid is sorted, and lose it only when marks are cleared.

The grid shows its first row as a fixed header, and the view's own header is hidden. FlexGridModel does not override headerData, so assistive tools fall back to the QAbstractTableModel default, which is a section number. I will override headerData. For horizontal sections under DisplayRole or AccessibleTextRole, it returns the text of row 0 when that cell exists and is not empty. Otherwise it falls back to the base class, so empty headings and out-of-range columns still get the default. When setText changes row 0, I emit headerDataChanged for that column so screen readers pick up the new heading. Showing the real view header would be the other route, but that would duplicate the header row the grid already draws. The test sets two columns, writes "Last" into row 0 column 1, and checks headerData.

The mark probably needs to be stored apart from the back colour. Then setCellBackColor can still record the row colour while cellBackColor reports the mark on top of it. The test pins this down. It sets a green mark and then a dark grey back colour on the same cell, and expects green. It sorts by column 0 ascending, so the "B" row probably moves from row 1 to row 2, and expects the mark to follow. After clearCellMarks it expects the dark grey back colour to return.